The font generator's rasteriser works only in single bytes. Every character code is a uint8_t, and the character list is a narrow string that the renderer draws byte for byte. That means a generated font can only cover codes in one byte, and what each byte draws is fixed by the renderer's narrow-text handling instead of by a chosen character set. We want glyph generation for fonts whose codes go beyond one byte, with each code drawing the character its character set maps it to. The existing CP1250 behaviour should stay the default.

Today the header for the rasteriser declares everything in terms of bytes. GlyphRaster::code is a std::uint8_t. measureBand, GlyphMeasurer, rasteriseGlyphs and measureGlyphWidths all take the character list as a std::string_view. The measurer caches renderings in a std::map keyed by std::uint8_t. To render one glyph, GlyphMeasurer::rendering builds a one-char std::string from the code and passes it straight to the renderer. characterInk is also handed the raw byte. Two things are therefore tied together: the code a glyph is stored under, and the character actually drawn. The list type also caps both at 256 values. That blocks the larger-code fonts the header generator is starting to describe; the other side is gaining a block header template for codes beyond one byte.

I want to split code from character. Codes become CharCode and lists become CodeList, both from core/shell/CharacterSet.h. What a code draws is decided by a CharacterSet. RasterOptions gains a pointer to one, defaulting to &cp1250Set(), so every caller that builds RasterOptions{} keeps drawing CP1250. I could have added a separate parameter to every function instead. But options already travel through measureBand, the measurer and the two strip functions, so putting it there touches the fewest signatures. It is a pointer and not a reference so that RasterOptions stays default-constructible and copyable. GlyphMeasurer keeps it by value.

The renderer side moves to UTF-32. The whole-box text becomes std::u32string_view, and TextRenderer::renderInk and inkRows already take u32 text in the companion change. Mapping a code list to the drawn string is needed in several places: measureBand needs the whole line for its width and ink rows, and the measurer's constructor needs it for renderer_.prepare. So I expose one helper, drawnText, that walks the codes through options.charset->drawnCharacter. rendering() uses the same lookup for its single character and passes that char32_t to characterInk. The cache stays keyed by the code, not the character. Two codes could map to the same character in some set; keying by code keeps the lookup simple and still correct, at the cost of an occasional duplicate render.

Some edge cases need care. The text argument to the measurer and strip functions is still supplied by the caller and is not derived from the codes. Callers must now pass a u32 string consistent with the charset, as the tests do with U"-g!". The measurer stores the pointer inside its options, so the CharacterSet must outlive it. The default is a function-returned set, presumably static, so that is fine for the default case. A custom set passed by a caller needs to live long enough, and I should check the call sites for that.

Other code has to follow. The glyph-strip consumers that read GlyphRaster::code as a byte need a look, especially the compact and GFX encoders that may narrow it. So does the char-list normalisation, which still produces narrow strings; tests convert it through a codesOf helper. Every caller of rasteriseGlyphs and measureGlyphWidths must now supply a CodeList and u32 text.

Tests should pin down two things. First, under the default CP1250 set the existing results are unchanged: the same bands from measureBand, the same tight and fixed widths, the same pixel rows. Second, strip codes come back as the list's codes in list order. A further test worth adding uses a set where a code draws a different character than its own value, and checks that the glyph pixels follow the mapped character while the stored code stays the original.